For fluid models whose saturation equilibrium stops answering somewhat below the critical temperature, the density-based isochore flash and the entropy-based isentrope flash go wrong inside the dome. The search for where the line leaves the dome first probes just below the critical temperature. When the equilibrium fails there, the search reports that near-critical temperature as the answer, whatever the real state is. Both flashes should find the true exit temperature, searching only up to where the model's equilibrium actually answers. They should also behave the same way, so that they cannot drift apart again.

Today the isochore's `isochore_saturation_temperature` takes a `top` set by its caller to `critical_temperature - EQUILIBRIUM_TOP_MARGIN` (2e-9 K). It runs a regula falsi on r, the square root of the depth below the critical temperature, between that top and the domain's minimum temperature. The isentrope file has its own `dome_exit_temperature` with the same skeleton, the same margin constant and the same bracketing tests. The two differ only in what they compare: a linearised distance of the saturated density from the critical density in one, the saturated entropy in the other.

The fault is in the top probe. When `saturation_at_temperature` does not return `SATURATION_EQUILIBRIUM_OK`, the probe yields NaN. The check `!(f_top < 0.0)` is then true, so the function returns `top`, a temperature a hair under critical. Because NaN fails every comparison, a model whose equilibrium ends early reads as "the line is still inside the dome at the top". The mixture then gets built at a temperature the equilibrium cannot describe.

I want one shared search in the detail header next to `regula_falsi`, and each solver passes only a `side(T_K, equilibrium)` measure. The shared helper owns the square-root mapping, the NaN on a failed equilibrium, the top and bottom bracketing and the final clamp. When the first top probe comes back NaN, it retries at `M::CONSTANTS.saturation_limit_temperature` and uses that as the top for the rest of the search, including the clamp. I could patch the two copies in place, but the same bug already sits in both, and a fix made in one would likely miss the other. Passing `top` as an argument, as now, would push every caller to know about the limit. So the margin constant moves into the header, and the callers stop computing a top. The isentrope's wrapper gets a new name, `isentrope_exit_temperature`, because the shared name now belongs to the helper. Its `stable_state` call site has to be updated to match. Each file keeps its own `SATURATION_ROOT_TOLERANCE` and `FALSI_CAP`, passed through, so the precision of each search does not change. The tolerances differ between the two files, 1e-14 and 1e-13.

There are some edge cases. If the equilibrium also fails at the saturation limit, f_top is still NaN, and the function returns that limit as the top. That is at least a temperature the model claims to support, not one just under critical, but it deserves a look. For models whose equilibrium answers right up to the margin, the fallback never runs, and the result should match today's. If the line is outside the dome even at the bottom, the domain minimum is still returned. The isentrope's side lambda now receives T_K from the helper instead of recomputing it from r, and it evaluates the state at T_K minus KELVIN_OFFSET as before.

I also need to check that every model type used with these templates defines `saturation_limit_temperature` in its constants. Otherwise instantiation fails to compile. The header also needs `<limits>` for the quiet NaN.

Tests should pin down the following. First, for a model whose saturation limit sits below the critical temperature, an isochore density inside the dome near the top gives a t_sat at or below that limit, not one within nanokelvins of critical. Second, a density lying between the saturated densities at the limit returns exactly the limit. Third, the isentrope flash shows the same behaviour for an entropy just off the critical entropy. Finally, for an ordinary model, the existing isochore and isentrope results should stay unchanged within their tolerances.